When lintrel is started with file paths whose names are not valid UTF-8, for example legacy-encoded file names on Linux, the running copy receives mangled paths and cannot open those files. Paths named on the command line should reach the first copy byte for byte. That copy should then open exactly the files the user named, whatever bytes their names contain.

Today main takes QApplication::arguments().mid(1), turns each one into an absolute path with QDir::current().absoluteFilePath, and hands the QStringList to SingleInstance::handOver. The running copy receives it through filesHandedOver and passes it to FrmMain::openFiles. The conversion to QString decodes argv, and bytes that are not UTF-8 get replaced. The path is already wrong before it is made absolute or sent anywhere, so no fix further along can recover it. The fix is to keep the paths as raw bytes all the way through. filesFromArguments reads argv directly from index 1 and makes each entry absolute with std::filesystem::absolute, which works on native byte strings. It returns a QByteArrayList. I avoid QFile::decodeName followed by encodeName because I can't count on that round trip preserving arbitrary bytes.

The type changes wherever the list travels. handOver, receive and the filesHandedOver signal in SingleInstance move to QByteArrayList. QDataStream serialises that type as well, so the wire format changes in step. The lambda in main and window.openFiles take QByteArrayList too, which means openFiles probably needs a new overload or a changed signature that decodes only at the point where it opens each file. The SingleInstance test should check that a relative name resolves against the second copy's folder, by comparing against QFile::encodeName of the expected path. It should also check that an absolute path passes through unchanged. Ideally a further case would hand over a name containing non-UTF-8 bytes.